A file name read from the project database ("ncfile") can still start with "|" or "!", which the FTP client runs as a command, or with "-", which other programs read as an option. It can also carry control characters. Every reader should refuse such names.

Today IsPlainFileName only rejects an empty name, ".", "..", and any name containing "/". That keeps the name inside its folder, but the name is later passed on as-is. An FTP client treats a leading "|" or "!" as a command escape, and tools that receive the file read a leading "-" as a flag. Tabs, other bytes below 0x20 and 0x7f also get through. I keep this in the one predicate so every reader that already goes through it is covered. I reject the three leading characters only at position 0, because elsewhere in a name they are harmless. Rather than quoting at each call site, I refuse the bytes outright, since they never belong in a real NC file name.

The header comment has to say the new rules. The existing test, which runs every reader with bad names, should gain "|touch${IFS}X", "!sh", "-O0012.NC", a name with an embedded tab, and one ending in 0x7f. That pins both the leading-character check and the control-character check for each reader.